On a desktop with no tray, the small launcher window that holds the menu snaps back to the bottom-right corner of the pointer's screen each time it reappears after a run, even if the user moved it elsewhere. It should come back where the user left it, on that screen, and without taking the keyboard from the program in use. Starting zentrel should still call it to the corner under the pointer and give it focus.

Today `showWayIn` calls `showLauncher`, which builds the window if needed and calls `showInCorner` whenever it is hidden. So every return after a run puts it back in the corner of the screen the pointer is on. `reveal` also goes through `showWayIn` and then calls `showInCorner` again only if the window was already shown. I am splitting these two cases. `showLauncher` becomes `launcher()`, which only creates the window and returns it. `showWayIn` calls `comeBack` when the window is hidden, so it returns to its kept place quietly. `reveal` gets an early path for a run: it just calls `showWayIn`, and the launcher waits. Otherwise it calls `showInCorner` directly and raises and activates the window only if it was already visible.

The window class keeps its position on hide and handles the frame. Mutter and metacity shift a remapped window a title bar's height each time, so the window moves back to the kept place once it is framed. If the kept place is no longer on any screen, `comeBack` falls back to the corner. A test should move the launcher onto the second screen and run a feature with the pointer on each screen. Each time, the launcher should come back on that screen at the same position. A reveal should still bring it to the pointer's corner.